Masking labels up to the response template runs over the whole batch in one native call, outside the GIL. A very large batch cannot be interrupted: Ctrl-C waits until the call ends. Masking should respond to interrupts promptly and give exactly the same labels and unmatched rows.

Right now `mask_through_template` takes the whole row-major matrix (`rows` by `cols`), masks every row and returns a fresh vector of the rows without a full template match. Because it touches no Python object and the caller runs it without the GIL, it also never gets a chance to check for signals, so a pending KeyboardInterrupt waits for the whole matrix. I want the caller to split the work into stretches of rows sized by a fixed number of ids, release the GIL for each stretch, and check signals in between. So the function takes a half-open row range [begin, end) and appends to a caller-owned `unmatched` vector. Walking the ranges in order keeps the indices increasing with no merge step. I am not passing a callback into the native loop, because that would need Python inside code that must stay Python-free.

The range parameter is called `end`, so the local that marks how far to fill is renamed to avoid shadowing it. Edge cases for the caller: an empty batch, rows wider than one stretch (each stretch must still cover at least one row), and a final partial stretch. The definition and every caller need updating. Tests should pin identical labels and unmatched order across batches that span several stretches, and should check that an interrupt surfaces as KeyboardInterrupt.